The GUI sources don't match the project's formatting style. Include lists are out of order, with "help/Help.h" sitting before a file's own header. One-line helper functions such as the local T() wrapper are written on a single line, and some long calls are wrapped inconsistently. Bring these files into line with the style so later diffs show only real changes.

Several dialog sources, this one included, put "help/Help.h" before their own "dialogs/TRoundModifyForm.h" header. They define the anonymous-namespace helper T(), which wraps QString::fromUtf8, as a single-line body. In this file the FittingsPanel construction in BuildHydraulicsPage wraps at the opening parenthesis, a break the configured formatter would not choose. These are probably leftovers from hand edits that skipped the formatter. Fixing them one file at a time would keep the drift going, so I'll run the formatter across the GUI sources. Sibling files get the same treatment: T() expanded to a braced body, includes sorted alphabetically within their groups, and long MakeAction and lambda calls rewrapped.

Nothing should change semantically. Reordering the includes puts the file's own header first, which also checks that it is self-contained. If it was quietly depending on Help.h being included earlier, the build will now fail, and that is worth knowing. The FittingsPanel arguments, the kFieldIdRole constant and the changed callback stay exactly as they are. A clean build plus the existing tests, together with a formatter check that reports no remaining differences, is enough to verify the change.